When something goes wrong, the program raises a failure with an Italian message for the user. Today that failure carries no sign of which area of the program it came from. Settings-file reads and writes, password storage, the archive, catalogs, spreadsheet export and the record form all report errors the same way. Anyone reading the logs cannot tell at a glance whether a problem arose in the settings-file handling or somewhere else. Each failure should be tagged with the area it belongs to, so that logged errors can be grouped and filtered by area. The messages the user sees stay exactly as they are.

In the settings-file code, every error path builds a Failure from an Italian string alone. These paths are: the oversize check in load, which runs once before opening the file and again after reading in case the file grew past kMaxIniBytes; in writeIniValue, the rejection of values containing a line break, the unreadable existing file, the read-only file, and the fail lambda that cancels the save and reports out.errorString(). None of these says which part of the program it belongs to, so a log of failures lumps them all together.

I want every Failure to take a logging category as its first argument, next to the message. These paths are about settings-file access, so they get lcAccess. I could pick the area inside Failure from the text, or leave one global category, but neither lets a reader filter by area. Putting the category at the throw site keeps the decision where the context is. That means this file must include base/Log.h, where the categories probably live. The message texts and the conditions that throw stay unchanged. The fail lambda still saves the reason before calling cancelWriting, since cancelling may change the error string.

The same treatment has to reach every other thrower. The password code and the crypt helpers get lcAccess. The archive and catalog code get lcStore, the spreadsheet writer gets lcOutput, and the record form gets lcUi. Failure's constructor presumably gains the category parameter. Any throw site I miss should then fail to compile instead of silently going untagged, though I still need to check that Failure really loses its message-only form. Whatever catches and logs a Failure probably needs a look so that it actually uses the category.

A test should check that each throw from this file still carries the same message text, for example for a value with a carriage return and for a read-only file, and that the category attached is the access one. It should also check that a file just over the size limit still throws rather than returning nullopt.